The system fault tests hard-code that a collection saves two images, and a TEM case uses a literal image count. That only holds for one mesh size. Tests should derive the expected count from the rig's configured mesh, so a change to the mesh setup does not silently break or mislead them.

Today the rig exposes Saved(), which returns a copy of saved_, and the fault tests compare its size against 2u. That number is really the mesh: setup_.meshX times setup_.meshY holes, one exposure each when the collection runs to its end. I want the rig to answer that itself, as a size_t computed from setup_, so each test asks the rig for its hole count instead of repeating the literal. Keeping it on the rig next to Saved() makes sense because the rig owns the setup. While I'm here, Saved() can return a const reference to saved_ inline and the out-of-line copy can go. Callers index it, for example Saved()[1], and that still works. The WaitFor comment also needs fixing, since it notes every file written, flat-field references included, not just images.

In the tests, the TemCase images count becomes a collects flag, because a case either saves every hole's exposure or none. The expected count is then the hole count or zero. The Orvane row wait uses that derived value too. The orvane-never-started test expects one error line per hole, so that count also moves to the hole count. What must hold is that the saved count equals the holes for complete runs and is zero for the refusing case.